Two event-delivery gaps exist in the comm thread. First, a CTS or DSR change that happens between reading the modem status and starting the blocking wait is missed until some later change. Second, when new output is queued while an earlier drain is still being polled, the drain check keeps its backed-off interval, so EV_TXEMPTY arrives late. Both events should be reported promptly.

WatchModemLines compares against a `reported` status and then calls fDevice.WaitModemChange(watched). The posix version goes straight into TIOCMIWAIT, and that ioctl only sees changes that happen after it starts. The fake device snapshots `before` inside the call. In both, a flip that lands after the status was read but before the wait begins is lost. The fix is to pass `reported` in as a known status so the device can return at once when the watched lines already differ. This means changing the interface, the posix and fake devices, and the null device that returns false. The posix side rereads ModemStatus first, treats a failed read as EIO, and admits that a change in the few instructions before the ioctl reaches the kernel is still left to the next change. A test should flip a line on the fake port before the watcher waits and check that the event still arrives.

In Execute, drainCheckMs backs off while AwaitingEmpty reports a generation, and it resets only when OutputDrained() succeeds. A new generation means new output, so I track drainGeneration and reset drainCheckMs to 1 whenever the generation changes. A test should queue a second write during a long drain and check that EV_TXEMPTY is not held back by the old interval.